The audio log writer can block for good when its log path is not a regular file. Every audio event logs while holding the engine lock. If something other than a file sits at the log's place, say a FIFO with no reader or a terminal, the open for appending waits and takes the whole engine with it. The logger should refuse such a path at once and drop the line with an error. It must never hang, and a FIFO reader must never receive the line.

Today `open_regular_file_for_reading` holds the careful open. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot wait and cannot acquire a controlling terminal. It then runs fstat, refuses anything that is not a regular file, and clears O_NONBLOCK so the descriptor blocks normally. The audio logger ignores all of this. It calls plain `::open` with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666. On a FIFO without a reader that open blocks, and the engine lock is held while it does. I don't want to copy the careful sequence into the logger. Instead I'll factor it into a file-local `open_regular_file` that takes the access flags and a create mode. The reader passes O_RDONLY and mode 0. A new public `open_regular_file_for_appending` passes O_WRONLY|O_CREAT|O_APPEND and 0666, and the header declares it next to the reader.

The logger then reports NotRegular as "<path> is not a regular file" and any other failure as the errno text. It writes the line through `write_all_fd`, and reports a failure from close only when the write itself succeeded. There is a subtle case. A FIFO that already has a reader would accept the open right away, and the line would leak to the reader. Because fstat rejects the FIFO before any write, nothing gets through. The tests should cover three things: each special file, symlinked in as the log, makes the call return promptly with a failure; a FIFO with no reader behaves the same way; and a FIFO with an open reader gets no bytes.